The boot vector checksum can only be fixed up through a routine that always prints "Calculating boot vector checksum, it was …" and "new checksum …". Code that prepares a flash image quietly, for example to build the expected bytes for a read-back check, needs the same fix-up without that console output. The current command's messages should stay as they are.

Right now `boot_vector_checksum` adds up the eight 32-bit words at the start of the image, skipping word 5. It logs the old value at offset 20, stores `0u - sum` there, and logs the new value. The arithmetic and the logging sit in one function, so any caller that only wants a valid boot vector also gets two console lines. That clutters output, and could confuse tests that compare it, when the image is only rebuilt internally.

I could add a "quiet" flag parameter, but that changes every existing call site and mixes two concerns. Instead I'll move the sum-and-store into a silent function and keep `boot_vector_checksum` as a wrapper. The wrapper logs the old value, calls the silent function, then logs the new one. The message order and text stay the same. Which callers should switch to the quiet form still needs a look across the project. A test should check that after either function the eight words sum to zero modulo 2^32, that the silent form prints nothing, and that the wrapper's two messages are unchanged.